While a run's add to its zip archive is in flight on the background writer, the zip window turns the user away. Any command gets the "zip manager is busy" status, and clicking another node in the tree is refused. The refusal is only about a short add that will finish soon, so these actions should wait for it and then go ahead. When the manager is busy with an operation of its own, such as extracting, the user should still be refused.

Today TFormZip::Command and tvZipChanging ask zip_.Busy() directly. During a run, that reports busy whenever the writer has an add in flight, so the user's action is rejected. It is rejected even though the add is one batch at most and ends soon. We already have WaitForZipWriter and ZipAddInFlight. I'll add a main-thread helper, ZipManagerFreeForUser. It waits for the writer, which also takes the add's result in. Then it returns whether the existing manager, if there is one, is no longer Busy(). Both call sites in the zip window will use it in place of the direct Busy() check. I keep the Busy() check rather than returning true after the wait, because a real operation like zoExtracting must still block the user. Waiting on the main thread is acceptable only because the add is bounded. The header comment should say so.

The test should hold the writer so an add is in flight and assert Busy(). It should release the writer from another thread after a short delay and check that the helper returns true. After that, nothing should be in flight, and the run's node should already contain the added entry, which shows the result was taken in before the user acts. Select on that node should succeed. Last, setting ZipOperation to zoExtracting should make the helper return false again.